The devserver tests for the generated REST client do not yet cover two failure paths. The first is a transient status such as 429 that keeps coming back on every attempt until the retry backoff gives up. The second is a 2xx body that parses as JSON but lacks a required field. Both should end in a clear, stable error, and only the transient case should retry, so regressions in retry or decode handling get caught.

The existing tests inject faults through `control().add_http_fault` and then count requests with `targets("get_repo")`. The nearby text/plain case already asserts that a non-convertible success ends after exactly one request. Two behaviours are still untested. One is a retryable status that never clears: a 429 with `times = -1` hits every request. The other is a success body whose JSON is well-formed but missing `name`. For the first, I set a short `max_elapsed_time` (50 ms) on `fast_retry()` so the backoff gives up quickly. I call `RepoClient(config(), retry, ...)` directly because the `get` helper probably uses the default retry settings.

The 429 test should pin three things: the exact string "http 429: slow down", that `detail` holds a `RestClientError` and not a decode error, and more than one request to prove the retries really happened. I avoid asserting an exact count because it depends on timing. The missing-field test goes through `get` and expects one request, since a decode failure is not transient. It also checks the deserializer's message, "missing field `name` at line 1 column 30". The column depends on the body's exact length, so the body string must not be reformatted. I still need to confirm the client maps both cases this way today.